Popup menus built from menu item templates are assembled by a private helper in the prompt code. It turns separators, nested popups and commands, including their checkable, checked and disabled styles, into toolkit menus. Other places that build toolkit menus from the same templates need exactly that translation. A copy kept only here will drift from theirs: a style handled in one place but not the other, or submenus built differently. The wanted outcome is one shared way to turn templates into toolkit menu items, with popup menus behaving as they do now.

Today PopupMenu fills a wxMenu through a recursive helper, AddPopupItems, in an anonymous namespace. For each template it appends a separator, recurses into a new wxMenu for Popup items and attaches it with AppendSubMenu, or appends a command. A command gets id kFirstMenuId plus the current size of the ids vector, and its template id goes onto that vector. It becomes a check item when kCheckable or kChecked is set, is checked when kChecked is set, and is disabled when kDisabled is set. After the popup, the chosen id minus kFirstMenuId indexes back into ids, and anything out of range gives -1.

The walk over the templates is generic. Only the id assignment is specific to the popup. So I'm moving the walk into a shared AppendMenuItems, declared in MenuItems.h, which takes a callback that returns the toolkit id for each command template. Other callers can map ids their own way, for example straight to the template id. PopupMenu keeps its own scheme: the lambda pushes item.id and returns kFirstMenuId + size - 1. That is the same value as before, because the old code computed the id before pushing. kFirstMenuId becomes a local constexpr, since only PopupMenu uses it.

The shared function has to match the old behaviour exactly. It must call the callback only for Command items, once each, in depth-first template order including submenus, so that the indices into ids line up. It must also keep the checkable, checked and disabled handling and the submenu captions. A test should build a nested template with separators and styled commands. It should check that the menu ids run from kFirstMenuId in order, that the check and enable states are right, and that a chosen id maps back to its template id while an out-of-range result gives -1.